When a query is given a new statement, it keeps the sort that was set for the old one. The sort then names fields that may not exist in the new statement. Callers currently have to clear the sort by hand before every reuse. A new statement should start with no sort, so it opens in its own order.

Right now, Query::setSQL closes the query and stores the new statement, but m_sort stays as it was. A sort like "[F] ASC" that was set for one statement therefore carries over to the next, even though the next may have no field F. Two callers already work around this by calling setSort(QString()) just before setSQL: the reminder scan and readDefinition. Each carries a comment explaining why. That workaround is fragile, because any other caller that reuses a query can forget it.

The sort names fields of its statement, so it belongs to that statement. I am clearing m_sort inside setSQL so the rule lives in one place. With that in place the two manual resets are redundant and I'm dropping them. I'm also adding a line to the Sort() header comment saying that a new statement starts without a sort. In the test, after sorting and deleting on the keyless table, I switch to a count(*) statement on the same query. The test checks that Sort() is empty and that the count is 2 before the table is emptied.